The measurement report compares the real wall time against a simulated schedule. It also prints a variant with every worker 5 ms slower. That fixed 5 ms is a guess, and it can't explain a large wall/schedule ratio when thousands of workers start at once on a few cores. In that case a new thread may first run well after the controller started it. I want the report to measure how late workers in a batch actually first ran, and to show the schedule with that much delay added. The edge-worker count should get its own clearer line.

Right now Measure takes the start timestamps and sets startCost to the median gap between them and firstStart to the first start. It feeds both to ScheduleSeconds together with the per-worker service times. For the "5 ms later" line it copies service, adds 0.005 to each entry, and calls ScheduleSeconds on the copy twice inside one printf. That same printf also carries the count of workers that ended less than 10 ms after a whole second. So two different facts share one line, and the only delay tested is an arbitrary constant.

The real concern is scheduling latency. The controller issues starts back to back, each about startCost apart, but with many threads and few cores a worker's first run can come much later than that. I can estimate this from the starts data already in hand. I split starts into batches wherever consecutive starts differ by 0.5 s or more. Within a batch, the i-th entry should ideally sit at the batch's first start plus (i − first) times startCost. The largest excess over that ideal is lateMost. A large lateMost would account for wall exceeding schedule, and a small one rules this out. Using the maximum rather than a median is deliberate, because it gives an upper bound on how much this effect can explain. lateMost starts at zero, so an empty starts vector or perfectly on-time starts just give a zero delay.

I turn the "add a delay and reschedule" step into a small lambda, later(delay). It copies service, adds the delay, and returns ScheduleSeconds with the same firstStart and startCost. The lambda serves both the 5 ms line and the new lateMost line without repeating the copy loop. It still computes twice per line, but the cost is trivial. The onEdge count moves to its own line. I keep the "schedule, 5 ms later" label, and the final "row ours" line and its fields stay unchanged, so any tooling that parses that line is unaffected.

To check it, a run with starts spread evenly at startCost should report lateMost near zero. A batch where one start lags by a known amount should report exactly that lag. A pause of at least 0.5 s between starts should reset the baseline, so the gap between batches is not counted as lateness.